Several dialogs build their window title by hand: the program title, " - ", then the dialog's own name in the current language. The same expression is copied into each constructor. Titles should come from one shared place, so that every dialog stays consistent and a format change happens once.

Right now ProgramInfoDialog concatenates QString::fromLatin1 of the ProgramTitle text, " - ", and pick(lang, dialogTitle). UnitsSetupDialog, MeasSetupDialog and DataSetOptionsDialog have the same code. The dialogs file already has a helper that does exactly this, titled, but it sits in an anonymous namespace, so only VersionInfoDialog and ExitDialog use it. The copies exist because the helper can't be reached from other files.

Rather than add a fifth copy or a new utility header, I'll move that helper out of the anonymous namespace. I'll rename it programTitled so the name makes sense at namespace scope, and declare it in ui/zv_dialogs.hpp next to a forward declaration of TextPair. Each dialog file then includes that header and calls it. The body stays the same: Latin-1 program title, " - ", then the pair picked by the program's language. So titles should not change. A test should check that a dialog's windowTitle still equals the program title, " - ", and the localized own text, in both languages.